The picture box is a Qt widget, yet it sits among the platform helpers. Its API also still carries old conventions. The erase call has the cryptic name `Cls`. The fill style is a bare integer compared against loose constants, so any number compiles and only fails at run time. The drawing-surface test also repeats the window's picture geometry and slate-grey background as literal numbers, so it can drift from the real window.

I'd like three things. The widget should live with the other widgets. Its fill style should be typed and erasing should have a plain name. The tests should take the surface's size and colour from wherever the window takes them.

The surface test currently includes the widget from `platform/picture_box.h` and the checking helper from `tests/picture_check.h`. Its fixture sets the box to 0, 0, 281, 257 by hand and paints the background with `Rgb(112, 128, 144)`. The tests call `SetFillStyle(kFillSolid)` or `SetFillStyle(kFillTransparent)` with integers, and erase with `Cls()`. The refusal test passes the raw integer 7 and expects `kOutOfRange`.

All of that ties the test to the old layout of the code. The widget and its circle stamp are moving to `widgets/`. The window's slate grey and the picture's rectangle are moving into a shared `ui/picture_layout.h` as `kPictureBackground` and `kPictureGeometry`, so the window, the rendering test, the benchmark and this test all read one source. Once that happens, this file no longer compiles against the old header path or the old names. Keeping its own 281 × 257 and 112/128/144 would also miss the point of sharing the values.

I could keep an integer setter and only rename the constants. But the real gain is making `SetFillStyle` take a `FillStyle` enumeration, so a stray number no longer compiles at the call site. The implementation still checks explicitly for `kSolid` and `kTransparent`, because a value cast from outside the enumeration can still arrive. The test should therefore keep the refusal case and write it as `static_cast<FillStyle>(7)`. It must still pin down that this raises `kOutOfRange` and leaves the scale, the fill style and the pixels as they were. The getter `FillStyle()` shares its name with the type. In the test, `FillStyle::kSolid` at namespace scope still names the enumerator, so comparing against it reads naturally. Inside the class, the setter has to spell out `tessaly::FillStyle` to avoid ambiguity. I also rename `Cls()` to `Clear()`. That is a plain word and does not change what erasing does.

For the colour, I derive `kGrey` from `kPictureBackground` and build `kGreyRgb` from `RedOf`, `GreenOf` and `BlueOf` of that colour. That way the expected pixel follows the shared value instead of restating it. For the geometry, the fixture sets `QRect(QPoint(0, 0), kPictureGeometry.size())`, so only the size is used and the box stays at the origin. The fixture comment about 281 × 257 outside and 277 × 253 inside, and `Ratio()` dividing by 277.0, assume the shared size is still 281 × 257 with a two-pixel border. The benchmark likewise takes `kPictureGeometry.size()` minus 4 × 4 as the client area. I probably need to confirm that `kPictureGeometry` really has that size, or those expectations go stale silently.

Other changes have to go along with this. The includes switch to `widgets/picture_box.h` and the bare `picture_check.h`. That probably means the test target's include path now covers the tests directory, which the build files still need to reflect. The rendering test and the benchmark need the same renames and layout constants. The benchmark's reference forces header moves out of `tests/` into `reference/`. The window code also loses its own background constant and takes these names.

The tests themselves keep their intent. Erasing fills every pixel with the back colour. A solid circle is black inside with a white rim and stays round under a non-square user scale. Corner mapping works with an offset and a flipped axis. A transparent fill leaves the interior alone. Refused properties throw the right kind and change nothing. Far-off circles draw nothing, and the widget's grab shows the kept picture inside its border. The only things that change are how the fixture gets its size and colour, and the spelling of the fill style and the erase call.